In the two-level delivery area chooser, picking a city keeps whatever county was chosen earlier. If the user changes city and then backs out without picking a county, the order form pairs the new city with the old city's county. Choosing a city should drop the earlier county, and a city without a county should not count as an area.

Today ChooseAreaVC::tableView_didSelectRowAtIndexPath writes only the city into passParams "cityCode" and pushes the county level. A "countryCode" already in the shared params stays there. So the map can hold a new city next to a county from another city. CommitVC::showAreaOfSharedParams then joins the two names. When either key is missing it returns early and leaves the previous title on the button. That is why a stale area survives. I'll have the city choice also remove "countryCode" from the shared map, since a county only belongs to the city it was picked under. I'll update the header comment to say so.

Clearing the county only fixes half of it. The form also has to show the prompt, not the old title, when a city has no county. It should also refuse to submit with the "请选择配送地区！" failure. The chooser test needs three starting states: nothing chosen, a city with its county, and a county alone. For each, picking a city should leave only {"cityCode": 厦门市}, and backing out of both levels should still leave no county. The form-side test should run rounds of city-then-county and city-then-back and check the button title each time.